The demo catalogue lacks two of the statistics editors. There is no page for the hypothesis-test editor and none for the multiple linear regression editor. Users can reach these editors only as modal dialogs, and cannot see them inside the demo browser the way they see the wizards and plots. Each should get its own registered demo page with the editor embedded in the page, without OK and Cancel buttons. The hypothesis page should start on a ready-made two-sample example. The regression page should load the same data files the regression wizard uses, and should start empty, without error reports, when those files are incomplete.

Right now the demo registry lists pages like the logistic-regression demo and the MLR and PCA wizards. Neither statistical editor has a page. THypothesisTestEditor and TMulLinRegressEditor exist in statcomponents and are normally shown as dialogs with OK and Cancel. The demo browser needs them hosted inside a page instead, so I am adding two pages, TfrmHypTest in demo/Hypothesis_Test.h and TfrmMLREditor in demo/MLR_Editor.h, and registering both with ORB_REGISTER_PAGE next to the existing wizard pages.

Each page owns a component (QrmHypTest or QrmMulLinReg) and a Dialog whose Form() is the editor. The editor is parented to the page's Panel1 rather than opened as a top-level window. I prefer embedding the existing editor form over building a new page-specific layout. The embedded editor keeps its options and recalc behaviour, and all the page has to do is hide the modal-only buttons. The wizard pages already follow a similar embed-and-show pattern, so this fits the project.

For the hypothesis page, I want a deterministic-looking example. It has two samples of 50 values drawn around means 5 and 3 with standard deviation 0.2, the test mean is set to 5, sigma to 0.2 and alpha to 0.05, and the editor opens on the z-test. The samples are random, so the test should not pin exact means. It should allow five standard errors around each mean, which is loose enough to avoid flakiness but still catches swapped or mis-scaled samples. The editor's parameter fields should show "5.00" and "0.20". OK and Cancel must not be visible within the form. Options stays visible, and Recalc is visible unless the component auto-updates.

Lifetime matters. If the editor is owned by the dialog and not by the page, destroying the page could leave it dangling or leaking. The test holds a QPointer to the form, resets the page, flushes deferred deletes, and expects the pointer to be null. It also checks that the form is not a window and is a child of Panel1.

For the regression page, the data comes from the files that WriteStatDataFiles produces, so the test writes them into a temporary current folder and expects A to be 40×3, Y to have 40 entries, and alpha 0.05. The edge case is a folder with only the A file. I load Y first and stop on failure, so A stays unloaded and both are empty. The editor is still created so the page is usable, and nothing is reported to the user. That test uses MakeMulLinRegData and saves only kMulLinRegAFile.

All tests use TReported to assert that no messages were raised, and both populated pages get a snapshot alongside the existing ones. The test file needs the new headers plus QComboBox, QToolButton, QPointer, memory and the StatTools dialog headers for the editor widgets it inspects. I still need to check that the editors' button members and the Form() accessor are reachable from the test as I expect.